The cursor library handles static cursors through a result set built on first use. Keyset-driven and mixed cursors have nowhere on the cursor to keep their keys, analyses and lower statements. Without that state they cannot be supported properly. They should be supported, with their per-cursor state owned by the cursor.

SCS_Cursor already holds per-cursor emulation state. For a static cursor that is staticSet, the SS_ResultSet made on first use. It also keeps analysedSelect, which only records whether set-up found a SELECT. A keyset-driven or mixed cursor needs more than that: the fetched keys, the statement analyses, and the lower statements used to refetch rows by key. I add one pointer for all of it, ksState, to an opaque SCS_KsState that is forward-declared next to SS_ResultSet. That follows the staticSet pattern and keeps the struct's layout out of this header. I also add analysedKind, the analyser's statement kind from the last set-up, because a boolean SELECT flag cannot say whether a keyset is possible. It uses -1 for none.

Other code still needs a look and probably some changes. Cursor creation has to set ksState to null and analysedKind to -1. Close or free has to release the keyset state, and so does a new set-up. The keyset module has to define SCS_KsState.

Tests should check that a fresh cursor reports no analysis. They should check that re-preparing or closing a keyset cursor frees its state and does not leak or reuse stale keys. They should also check that static cursors behave as before.